File error messages are written in Czech, but the reason inside the parentheses is the system's own wording, often English. A full disk, a read-only disk or a denied access should be explained in Czech so that users can understand and fix the problem.

Right now fileErrorMessage builds a Czech sentence and puts std::strerror(errorNumber) in the parentheses. That text depends on the system locale and is usually English. Collection::createGroup does the same kind of thing with error.message(). So the one part a user can act on is in the wrong language. I plan to add one systemErrorText function that maps the errno values a user can do something about (ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, ENOENT and similar) to short Czech phrases. Any other value falls back to strerror. The other option is to translate at every call site, but that would spread the wording around and it would drift. With one shared function, createGroup can use it too. That function needs cerrno. It also needs care: create_directory can return false with no error code set when the directory already exists, so in that case it should report EEXIST.

The test should check the whole message text, not just look for a fragment. It should cover ENOSPC, EIO, EACCES and EROFS, so that both the Czech reason and the surrounding sentence are fixed. Only the file name should appear in the message, not the full path.